While a file plays, position and level events go out only in batches. So the page learns late that a file has actually begun playing, and the level meter moves in jerks. The first position past a file's start should reach the page at once. Levels should go out sooner while the page is shown, because they are drawn as they move.

Today the player sends every position and level event as steady, and only "onEnded" and "onError" go out promptly. Steady events can wait to go out together with later ones. That is fine for a progress bar. It is not fine for the moment playback really begins, which the page probably wants in order to show the track is playing. It is also not fine for a meter that is drawn continuously. I want a new lively delivery for levels, which waits less while the page is shown. That means the sink interface has to carry the delivery kind through sendSteadyEvent, and the recorder and bridge sink have to pass it along. Whether the channel's lively timing behaves as intended while shown still needs a look.

To detect the start, I keep two things on the audio event thread: the opened file's first reported position, and whether the start has been sent. MPV_EVENT_FILE_LOADED resets both. The first position that is strictly greater than the stored one goes out prompt, and only once per file. I compare against the first position rather than against zero, so that a file which begins at an offset still counts as playing. Positions that repeat the first value stay steady. The playback test should replay this rule over the recorded events. It should expect prompt for "onEnded", lively for levels, steady for every other position, and a start that is actually reached.